Listing every legal move of the side to move is only possible inside the move-notation parsing code, so other code that needs legal moves, such as finding a first legal move for game-end checks, repeats its own generation loop. A single shared way to list legal moves is wanted.

Today GenerateLegalMoves lives in the notation file and is declared in that file's private header next to FindSanOrigin and IsGeneratedMove. It fills a 256-entry pseudo-legal buffer from GenerateEvasions or GenerateAll, then makes and unmakes each move and keeps those where KingLeftInCheck is false. FirstLegalMove elsewhere repeats the same evasion/all branching with its own 320-entry buffer and filters with IsLegalMove. I move the function next to IsLegalMove, declare it in the public header beside it, and have FirstLegalMove return moves[0] or 0 when the count is zero. I prefer this over exposing the notation header, which holds parsing helpers, not general move queries.

The pseudo-legal buffer can hold more entries than the legal list, so it grows to 320. The header comment keeps the caller contract: at most 218 legal moves, so 256 entries are enough. The notation parser keeps calling the function through the public declaration, which still needs checking. FirstLegalMove should probably still give the same first move in generation order, if IsLegalMove and the make/KingLeftInCheck/unmake filter agree. Tests should check that FirstLegalMove returns 0 in checkmate and stalemate, returns a legal evasion when in check, and that legal-move counts match known positions.